Capturing part of the show headlessly is slow. To reach a range that starts late, the run draws every earlier frame in full and waits for each one. Every captured frame is encoded as PNG, or piped to ffmpeg, on the drawing thread, so drawing stops while each frame is written. There is also no way to capture only a few chosen moments. Users want three things: frames before the range should go by quickly without changing what the range looks like, writing should overlap with drawing, and the tool should be able to capture a list of chosen times. The progress line and the final summary should report honestly on all of this.

Today headlessSwapBuffers calls glFinish after every frame, in range or not. It compares the frame's time in seconds against fromSeconds and toSeconds, reads back RGB and writes it right there, either with writePng or with videoPipeWrite, and counts the frame in g_framesWritten. A range that starts at 200 s therefore pays for 200 seconds of fully rasterised frames before the first write. After that, every frame costs its draw plus a PNG encode or a pipe write in series. The progress line divides show time by the wall time since the loop started. That gives a misleading figure during a long lead-in and says nothing about the writing rate.

For the lead-in I cannot simply skip frames. The show's animated values and GL state have to advance exactly as in a full run, or the first captured frame will differ. So the frames run in full and only rasterisation is thrown away. In headlessWait, under virtual time, I know the next frame's time, and there I set an empty scissor box with the scissor test enabled whenever that frame is not inRange. This is safe only because the show never sets a scissor itself. When leaving discard I restore the box to the drawable's size, which is what a context that never set one reports, so any later query gives the same answer. g_discarding must be reset when the context is created or deleted. A discarded frame skips glFinish, which keeps the lead-in fast. A drawn frame outside the range still calls glFinish so that its cost stays measurable. This all happens only when g_options.fastForward is set, so the old full-draw path is still there to compare against.

For writing, the frame goes to a separate capture writer with worker threads. I acquire a buffer, read back RGBX (4 bytes per pixel, bottom row first, which is what GL produces and what the new videoPipeWriteFrame takes), and submit it. The PNG path uses hardware_concurrency workers, at least one. The video pipe is opened on the first in-range frame, with the music offset set to that frame's time. A failed acquire or a writer error sets g_captureFailed, and headlessPumpEvents turns that into Escape, the same as a finished range. headlessBackendFinish has to wait on captureWriterFinish before closing the pipe, and it counts frames from captureWriterWritten instead of a local counter.

Times move to whole milliseconds through toMs, so a time like 127.68 maps to exactly one frame and avoids float comparisons. For --at, each time is rounded up to a multiple of 40 ms, then sorted and deduplicated, and inRange does a binary search. The frame after 233000 ms is never written because the show tears down its window then. The range end is clamped to kShowEndMs, and a run without an end of its own is left to end with the show.

Progress has three forms. Before the range it shows "going to", with the fast-forward rate. Inside it, the rate counts the frames the writers have finished since g_drawStartSeconds. That start is taken, minus the paint cost, from the first in-range frame that was really drawn. With chosen frames it shows a count of the total. No line appears until frame 0 has been painted, so loading messages do not run into it. The final line says how long the writing took and how long the fast-forward took.

Tests should pin down several things. The captured frames with and without fast-forward should be byte-identical. --at should write exactly the deduplicated frame numbers. A --from past 233 s should report that no frame falls in the range. A writer failure should end the run with failure. And the video's audio offset should match the first written frame.